The web shop export is only tested against small hand-built data sets. The demo suite, which people use to try the program out, probably leaves article group membership, order history and supplier stock empty. A web shop export with the group, stock, dimension, minimum-stock and supplier-stock filters switched on then has little or nothing to select from it. I want the demo suite to carry that data, and I want proof that it works end to end. A full export of a demo suite with every filter on should produce a plausible, narrowed product list. A difference export run straight after it should send nothing.

The existing web shop tests, such as the guard and preview tests, build their own few articles and check exact numbers like 1005 and 1006. Nothing runs the export over the demo suite. The demo builder's counters cover branches, staff, suppliers, articles, barcodes, stock, prices, goods-group prices, labels, shipment lines, pictures and sales lines. They have no counter for article group members, history or supplier availability. So a configuration that selects by groups NEU and SALE (AGRSELKIND=O), requires stock in branches 1 and 2, applies MINBEST=1 and turns on EXPORTLIEFBEST probably finds next to nothing in demo data.

I will extend the demo builder so it fills those families, with new counts for group members, history and availability. The alternative is to seed the rows inside the test. Doing it in the builder makes the demo itself useful for manual trials, and it keeps the test honest about what the demo really contains. The test includes the demo suite header and goes through the fixture's BuildDemoData. It passes 400 articles and a fixed date of 2025-03-14 so that date-dependent data stays the same on every run.

Exact counts would tie the test to the generator's random choices, so I check only bounds. A full export (EXPORTART=V) should yield more than 20 and fewer than 200 products out of 400. That shows the filters both find matches and narrow the set. On a first full export, the newitems list should equal the products list. I then switch the same settings to EXPORTART=D and run again. The file should hold empty products, newitems and deleteditems elements next to each other. That shows the full run recorded its state and nothing changed between the two runs.

The test goes in its own namespace block after the guard tests and uses a separate fixture class so it stays apart from them. The DemoCounts struct grows three fields. The code that fills and reports them still needs to be written and checked, and the demo's data-replacing step should probably clear the new families as well.